Every malformed RTCP datagram that reaches the media session's RTCP probe is dropped and writes one warning line. Anyone on the network can send junk at any rate, so a flood of bad packets floods the log as well. Drop the packets as before, but write the malformed-datagram warning at most once a minute. Each line should say how many were left out since the previous one. Talk bursts that arrive afterwards must still be delivered.

Today `rtcpProbe` maps the buffer and runs `ParseTbcpDatagram`. If the parse fails, it calls `MediaLogWarn` with the datagram size on every failure and returns `GST_PAD_PROBE_DROP`. The drop is correct. The log call is the problem, because its rate follows the sender and nothing limits it. A short burst of bad datagrams already produces as many warning lines as datagrams.

I'll put the warning in a small helper that keeps a throttle state. The state is a mutex, a `steady_clock` timestamp of the last line written, a flag saying whether any line has been written, and a counter of suppressed reports. The first failure always logs. Any failure less than a minute after the last written one only increments the counter. The next failure after that logs and takes the counter, so the line can add "N more since the last report". The flag is needed because a zero-initialised time point can't be trusted to mean "long ago". Steady clock keeps wall-clock jumps from resetting or stretching the window. I'll keep the state at file scope and shared across sessions, not per `tmedia_session_mgr_t`, since the log output is shared too. Probes may run on several streaming threads, so the mutex is needed. I'll swap the count out under the lock and call `MediaLogWarn` after releasing it. The drop path and the handling of good messages stay as they are.

The test should send a batch of varied junk to a session's RTCP port: a length longer than the datagram, version 1, padding with count 0, and one shorter than a header. It should capture warnings through the debug warn callback and count exactly one malformed-RTCP line. A real Granted message sent afterwards must still arrive, exactly once.